Encoding a table keeps every text column's strings in memory until the whole encoding is finished, even though a column's texts are no longer needed once that column is encoded. For wide tables with many text columns, peak memory is much higher than it needs to be. Each text column's texts should be freed as soon as that column has been encoded.

Right now TableEncoding and encode_columns take the ColumnLists as const. Each pool job runs check_fits and encode_column for its column and stores the result in results_. The lists stay intact until the caller drops them. I want the job itself to free the column's texts right after a successful encode. So TableEncoding keeps a non-const ColumnLists& lists_ and calls lists_.release_texts(c) when results_[c] is set. Freeing inside the job means memory goes down while later columns are still being read or encoded, which finish() could not do. Columns that produce no result are left alone. Since each job touches only its own column, release_texts probably has to be safe to call concurrently for different columns. I still need to check that. The signatures lose const, so callers that pass a const list or reuse it afterwards must change, and the header comment should say the texts get freed.

The tests need to follow this. In expect_mixed_table_encoded, the reference labels come from a fresh MixedTable, and the test also checks that t's texts are now empty. LearnedLabelsOutliveTheCells builds its reference before encoding and asserts that texts(3) is empty afterwards. The large random test encodes a copy, so it can still compare against the original lists.